The class that holds the analyser's display traces is named as if it only dealt with the spectrum. It also holds the output estimate, the peak hold, the 75th-percentile reference and the display level window. Two overlays use it, and the shared smoothing helper does too. The name misleads anyone reading the editor's analyser code. It should be renamed so it describes what it is: the shared trace state behind the analyser views. Its header and source files should be renamed along with it. Behaviour must not change.

The class in the editor's analyser folder currently carries the name SpectrumTraces. Going by its header comment, it keeps more than a smoothed spectrum. It holds smoothedSpectrum and smoothedOutput, peakHold, referenceDb and the display min/max window. It also provides the per-second helper perFrame and the bin-to-band lookup bandOf, plus readFrame, acceptFrame, step and updateWindow. Two overlay headers hold an instance of it and size their draw buffers from its bins constant, and the layout code includes its header. The VostrabelRTA overlay calls perFrame and bandOf for its own curves. Calling all of that "spectrum" undersells it. I'm renaming the class to AnalyserTraces and moving its header and source to matching file names.

This is a pure rename. Every qualified use of the old name has to follow: the out-of-line member definitions, the loops bounded by bins inside smoothFractionalOctave, the static calls in the VostrabelRTA overlay's updateFrame and the std::copy bounds in its paint, the member declarations and getTraces return types in both overlay headers, and every include of the old header path. I considered leaving a type alias under the old name. Nothing outside the editor should depend on it, though, so a clean rename keeps a single name in circulation. I still need to grep the whole project, including build files that list sources, for any leftover SpectrumTraces or for the old file path.

SpectrumSnapshot stays as it is, because it really is the processor's spectrum frame. In the test file, the suites for hostile frames, per-second smoothing and peak decay, and fractional-octave RMS smoothing switch to the new name, both as the test-suite label and in the instances they construct and the bins they loop over. Their expectations stay the same, so passing unchanged values proves the rename altered no behaviour.